A pupil can paste very large text, such as a megabyte full of accents, combining marks, right-to-left letters and emoji, into the answer fields or the step 4 choice box. The window must still judge those answers quickly and keep the text whole. Turning the field text into the form the verdict code reads should not become a delay on such input. Emoji must come through as single characters, and stray broken halves of a character should be handled the way Qt handles them.

At present, `ReadAnswers` and `Button3Click` turn each field's text, and `Box1->currentText()`, into code points with `toStdU32String()`. That works, but it probably goes through an intermediate UCS-4 buffer before the final string is built, so a pasted megabyte costs an extra full-size allocation and copy on every validation. I will write a small `ToText(QStringView)` helper that builds a `paraline::Text` directly in one pass and use it at both call sites. It reserves the UTF-16 length up front, which is an upper bound because a surrogate pair yields one code point. It walks the units and joins a high surrogate with a following low surrogate through `QChar::surrogateToUcs4`.

The edge cases are the broken ones. A high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate each become U+FFFD. I intend this to match Qt's own conversion, so the verdicts do not shift for odd input. Because the helper takes a `QStringView`, it does not copy the QString. A test should paste a megabyte that contains emoji, which are two units each, into every field and check that it is judged quickly and kept intact. A random walk of events should also check that the window stays consistent. A test that compares `ToText` against Qt's conversion for pairs and lone surrogates would pin down the replacement behaviour.